The ZIP test files each carry their own private copies of the same small helpers: running a shell command in a temporary directory and failing the test if it fails, capturing the message of a thrown runtime error, reading back the bytes an archive holds, loading an archive from a string, patching bytes, and building the sample file tree. These copies have drifted in small ways, such as different "nothing thrown" markers and different command wrappers. I want one shared set of these helpers that every ZIP test uses, so that the tests behave consistently and a fix only needs to be made in one place.

In this load-test file, the anonymous namespace defines its own `held` (which copies `archive.data()` into a string), its own `run` (which cds into the TempDir with `shellQuote`, calls `runCommand`, and asserts a zero status while printing the command and its output), and its own `messageOf` template. That template returns `e.what()` for a `std::runtime_error` and "<no exception>" when nothing is thrown. The ZIP64, listing, extraction and builder test files repeat close variants of these. Their no-throw markers differ ("<loaded>", "<found>", "<written>"), and the listing and builder tests call `runCommand` inline instead of using a wrapper. `makeTree` appears twice, and one copy also chmods hello.txt to 0644. This duplication is the whole problem.

I'll put `runIn` and `messageOf` next to `runCommand` and `shellQuote` in test_files.h and its source file. That source file then needs `<gtest/gtest.h>` for the status check, and the header needs `<stdexcept>`. The archive-specific helpers probably belong in a new header, archive_test_helpers.h: `held`, `load`, `patched`, `le64`, `le32At`, and `makeTree`, which should probably keep the chmod. That header would include test_files.h and zip_archive.h. Each test file then includes it instead of test_files.h and zip_archive.h. In this file, `stub()` and `EMPTY_ARCHIVE` are used only here, so they stay local. Every `run(dir, ...)` call becomes `runIn(dir, ...)`.

The shared `runIn` uses EXPECT_EQ rather than ASSERT_EQ. Inside a void helper, ASSERT only returns from the helper, so the calling test kept running either way. EXPECT says so honestly, and it matches what `zipOf` already did. A failed command still marks the test failed and prints the command and its output. The builder's `zipOf` becomes `runIn(dir, "rm -f x.zip && " + command)`.

For the message helpers, `loadMessage`, `notFoundMessage` and `errorOf` become one-line lambdas passed to `messageOf`. Only the ZIP64 tests compare the no-throw marker directly, so their three `"<loaded>"` expectations change to "<no exception>". Any other comparison against the old markers still needs a check. `messageOf` catches only `std::runtime_error`, which matches the removed copies, so tests expecting "bad zip" behave the same. No new test is needed. The existing suites should compile and pass unchanged, apart from the marker text, and that confirms the shared helpers match the local ones they replace.